Render presets can only be picked by index today; nothing turns a typed name into a preset. Users should be able to give a preset name loosely, so "high-fps" or "HIGH_FPS" selects "High FPS". Callers also need to know whether a preset draws with shader programs.

Right now the header offers render_preset_name, which maps a preset to its display name ("Compatibility", "High FPS", "Normal", "High Detail", or "" for anything else), along with applying a preset and detecting which preset the configuration matches. There is no reverse lookup, so any place that takes a preset as text, probably a console command or config value, has to do exact string matching or hard-code indexes. I'll add render_preset_find, which compares names while ignoring case, blanks, dashes and underscores, and returns -1 when nothing matches. That is the same -1 render_settings_preset_matching already uses for custom, so callers handle both the same way. I'm building it on render_preset_name rather than a second table of aliases, so the names can't drift apart.

Whether shader programs are on is one of the twelve settings a preset writes. A caller that wants to know this shouldn't have to apply the preset and then read the config back, so render_preset_uses_shaders answers it directly. Tests should cover exact names, mixed-case and punctuated variants, a null or empty name, unknown names returning -1, and an out-of-range preset in render_preset_uses_shaders. They should also check that every preset's name round-trips through find back to its own index.